There is no way to take back a score that went into the wrong line by a slip of the double-click. Players want Ctrl+Z to work anywhere in the main window, and an "Undo" entry on the sheet's right-click menu that is greyed out when nothing can be taken back.

The keyboard also stops working whenever the coach window has the focus. Digits, Ctrl+Z and Alt with a button's underlined letter should behave there as they do in the main window.

Closing the main window should end the program. Today an open help window keeps it running.

Screen readers should hear the row labels translated, as they are drawn.

Today a score placed by double-clicking a cell is final. Nothing in the main form's controls calls back into the game to reverse it. The sheet grids already have a right-click menu, and the test expects it under the name "HelpPopup". The form's key handling, FormKeyDown, covers only the digit keys that click the dice. It is reached from the main window's own controls, so once the coach window is focused, none of those keys do anything. In closeEvent the form confirms the quit, keeps the series and calls Remember, then closes only itself. Any other top-level window, such as the help window, stays open and keeps the application alive.

For undo I want a single QAction, "&Undo", bound to QKeySequence::Undo and connected to a new UndoClick that calls the game object's UndoScore. I attach it to the form itself, which makes Ctrl+Z work anywhere in the window, including from the player combo box. I also attach it to the three score grids, because a widget's own actions are the natural source for the first entry of its context menu. Whether the grid's menu code really builds from those actions still needs a look; the test expects Undo to be the menu's first action. I use an action rather than a raw key check in keyPressEvent because it gives one object for the shortcut, the menu text and the enabled state. That state belongs in ControlsChanged next to the other buttons, taken from CanUndo. The action must then exist before ControlsChanged first runs. CanUndo and UndoScore need checking or adding on the game side.

The coach window becomes a tool window that shows without activating, and it will forward unhandled key presses through a callback. I give it CoachKeyDown. That function tries FormKeyDown first, then Ctrl+Z, then Alt with a letter, which it matches against the mnemonic of each push button that is a direct child of the form. A matching button that is disabled still swallows the key, so it does not fall through to the coach. On some platforms the main window's shortcuts already fire from its tool window, so Ctrl+Z and Alt are caught before the coach sees them. The fallback only matters where that does not happen, and it must not double-trigger anything.

For closing, after Remember I walk QApplication::topLevelWidgets() and close every visible one other than this form. The loop has to sit after the early return for a refused confirmation, so declining the quit leaves the help window and coach alone.

There is also a small accessibility gap. DrawScoreCell runs column 0 through CoreText, but the SetCellText callback returns the raw English label, so screen readers hear untranslated row names. I move that choice into a shared ShownText helper so the drawn text and the spoken text cannot drift apart.

Tests should pin down several things. Ctrl+Z pressed while the combo box has focus undoes a just-scored Aces. The context menu's first action reads "&Undo" and is enabled after a score. It becomes disabled once nothing can be undone, and after a fresh score it is disabled again by a new roll. Closing the main window with help, coach and preview open should leave no window of the program visible.